When an item dialog's template is missing from the program's built-in data, nothing tells anyone what went wrong. The wanted behaviour is a critical "Internal error" message over the owning window, naming the missing template number, with no dialog built or opened and the edit treated as cancelled. A template that exists should still be found without any message. The scripted test runner should keep its queue of dialog actions clearly apart from message reporting, so tests say plainly which they are scripting. Every dialog test should keep its behaviour.

These text dialog tests script each dialog session the same way. They push a lambda onto `fixture.runner.steps` that takes the live `QDialog&`, works its controls through helpers such as `Retype`, `Click`, `ClickSpin` and `Type`, and returns a result, usually through `PressOk` or `PressCancel`. The lambdas capture locals by reference, such as `firstResult`, `sizes`, `shown` and `stepped`, and the assertions read those locals after the dialog has run. All of that is sound. What is vague is the member name.

The need comes from outside this file. A missing template should become an internal-error message routed through the runner and recorded as a message with its title, text, icon and owner. The runner also has to count how many dialogs it ran, so a test can tell "a message was shown" apart from "a dialog was opened." Once the runner carries both messages and queued dialog actions, a member called just `steps` no longer says what it holds. Renaming it to `dialogSteps` makes each test state that it is scripting a dialog, not a message box. I prefer an outright rename over keeping `steps` as an alias. With two names for one queue, some tests would use one and some the other, and the ambiguity would stay. Because the name changes everywhere, every test that queues dialog steps has to move with it. That covers this file plus the coordinate group, image, resize image, button and item dialog tests. Any test I miss fails to compile, so the compiler does the auditing for me.

In this file the rename is the whole change. The bodies of the lambdas, the order they are pushed in, the values they type and the results they return all stay as they are. That includes the `ShowActive` guard that returns `PressCancel` when the dialog cannot be made active, and the `PressOk` results stored in `firstResult` or returned directly. The Latin-1 and UTF-8 text round-trip and the specify-size enable/disable checks are untouched too.

There is one edge case. Some tests push a step that presses OK, checks a refusal, and then falls back to Cancel. Those rely on the runner taking exactly one dialog step per dialog opened. The rename must not change that one-to-one pairing, and a leftover step would probably still be flagged by the fixture the way it is today.

For tests, the existing text dialog cases should pass unchanged, which shows the rename altered no behaviour. The new behaviour belongs in the item dialog tests. A template number that does not exist should give a cancel result and no dialog construction. The runner should count one run and record exactly one message titled "Internal error", with a critical icon, text naming the template number, and the given owner. A lookup of a template that exists should return the same template as a plain lookup and add no message.